Picking a system in the title panel, or running a system-change pass, does not refresh what the window displays. Today it only records the selected system and, in indicator mode, re-selects it in the images. The displayed values are never re-rendered for the chosen system, energy unit, network address, extra decimals or cycle mode. Switching systems should update the on-screen readings for that system, and starting a new cycle should reset the display as well.

Right now TFormCfg::ChSys only calls SelectSystem on dt_->Images when IndicatorMode is set, and the SystemChosen handler in WireCommands writes SelectedSystem and then calls ChSys. Nothing renders values into the window, so the user sees stale readings. I plan to hand the work to a display object that lives as a child of the window and is created lazily on first use, from this and programDir_. ChSys and a new system-click handler both forward the images, a settings bundle and extraDecimals_ and cycleMode_ to it. The settings bundle holds energyUnit_, the capVrtIVP and capVrtI values from startup_, and connect_->NetAddr(). A small local helper builds that bundle so the two call sites stay the same. The SystemChosen lambda then calls the click handler with the system number and no longer sets SelectedSystem itself. The display side probably has to take over that selection and the indicator-mode handling, and that needs checking.

ResetCycleCollections also has to tell the display that a cycle is starting, but only when the display already exists, so a reset before any render does not create one. The header needs a forward declaration and a raw pointer member, and Qt parent ownership takes care of cleanup. Tests should check that choosing a system updates the selection and the shown values, that a change of energy unit or network address shows up on the next pass, and that a cycle reset before the first render does nothing harmful.